The three-band crossover and the state-variable filter it is built from both expose their internals as public fields. These include gains, cutoffs, sample rate, band buffers, the per-channel splitter filters and each stage's band/low state. Tests read these fields directly, and anything else could write to them and break the crossover's invariants. The internal state should become private again. Tests still need to check cutoffs, sample rate, band outputs and stage states, so that must keep working through read-only or deliberate access. Existing behaviour, including the bit-exact split path, must not change.

Right now the crossover keeps its public section open past the processing functions. It covers fGainLP, fGainBP, fGainHP, the sample rate, both cutoffs, the three band buffers and the lpf and hpf arrays, and the split helper and limit sit behind private. The kernel and phaser tests reach straight into crossover().fCutoff1, bufferLP[c] and lpf[0].fCutoff. The filter class is the same: fPoles, fCutoff, the stage states b1..r4 and the coefficients are public, and only the static stage function is private. That is why the fields were left open: the tests needed them. splitIdenticalStages even reads hpf[0].b1 directly.

I'll move the private marker up in both classes so every field falls under it. In their place I'll add narrow accessors. The crossover gets const getters for the gains, sample rate and cutoffs, const pointers for bandLP, bandBP and bandHP per channel, and non-const references lowSplitter and highSplitter so tests can reach the filters. The filter gets getters for requestedCutoff, cutoffValue, the cf and cq coefficients, the booster gain and poles, plus setPoles. It also gets bandState and lowState by stage number and a per-stage setter. I could have made test fixtures friends instead. That ties the classes to test names, though, and still leaves every field reachable, so plain accessors are the better choice.

The old setStageState(b, r) copies one state to every active stage. I want setStageState(stage, b, r) for tests that set up one stage, so the broadcasting version becomes setRunningStages. The split helper then reads bandState(1) and lowState(1) and writes back through setRunningStages. This is the same values and the same order, so the bit-for-bit equivalence claim still holds. Stage numbers run 1 to 4. stageIndex clamps anything below 1 to the first stage and anything above 4 to the last, so a bad index can't walk off the arrays.

Every call site of setStageState and every direct field access in other files probably needs updating. The kernel tests and phaser test move to cutoff1(), samplerate(), bandLP(c) and lowSplitter(0).requestedCutoff(). The tests should keep pinning the same facts: the cutoffs clamp before the square root, reset keeps the split points, the sample rate reaches the crossover, the full mix equals the sum of the bands, and the phaser changes only the middle band.